The output column builders still pass deep-copied Arrow schema trees around, as `OwnedSchema` values or optional copies, for source fields and typed all-null columns. The input side already describes fields with shared, parsed data types. The output side should work the same way, so that fields are not copied and re-examined at every step.

Today `find_typed_null_field` returns a `Result<std::optional<arrow_c::OwnedSchema>>`. It hands back a deep copy of the source field, renamed to the column, or nullopt when no type is known. The collector's `source_fields` map also stores `OwnedSchema` copies. `read_schema_capsule` and `pyarrow_type_schema` produce the same copied structure. Downstream code then re-inspects the format string, for example with `is_nested_type`. I want all of these to share `arrow_c::FieldRef` and `DataTypeRef` from `data_type.h`.

A shared ref can already be null, so the lookup returns a plain `Result<FieldRef>` and "null" replaces nullopt. I prefer that to wrapping the ref in an optional, which would give two kinds of emptiness. Callers that read `has_value()` or `*opt` need a look and must switch to a null check and `*field`.

`build_typed_null_column` then takes a `const Field&`, and nesting comes from `field.type->id`. I also need to guard against a field that has no type. The renaming must still set nullability to true.

Tests should cover a column with no known source type (a null ref), a renamed nested typed-null column, and the typed native path that goes through `pyarrow_data_type`.